Today vty-ini's get, set and merge read FILE with fixed rules: ';' inline comments, the first of a repeated key, and [DEFAULT] under every named section. Users need to choose these rules with --inline-comments, --last and --default-section, so the tool reads a file the way their other readers do. Separately, `set … -` with empty standard input quietly empties the setting. It should refuse instead, because a failed producer must not wipe a value.

Right now Edit builds its Store from the list separator alone, so the Store uses the library's default syntax for everything else. Merge's ReadStandardInput calls FromText with no syntax at all. Args is gaining inlineComments, last and defaultSection, and get, set and merge all need to turn those into the same ini::Syntax. I'm adding one helper, SyntaxOf, declared next to AsSection and Describe in this header. The alternative is having each caller fill in a Syntax itself, and those copies would drift apart. A list separator of 0 still falls back to ','. Merge will reset defaultSection on its own copy, so a [DEFAULT] in the merge text stays an ordinary section.

ReadInputLine now throws std::invalid_argument when standard input is completely empty, and std::system_error on a read error. The header comment should say so, because a caller has to know to expect the throw. A lone newline still produces an empty value on purpose, and only zero bytes is refused. Tests should check that empty stdin leaves the file untouched and prints the message, and that a lone "\n" still stores an empty value.